The CCD production tests carry their own copies of small helpers that other CCD test files also repeat. One joins the marks and a shape into the design points a landing is checked against. Another reads a record file into a string through a hand-rolled stream. They also include headers they no longer seem to need, and spread one fact over several separate expectations. I want these tests to use the shared test and platform helpers, and to state related checks together. That keeps the suites consistent and shorter without weakening what they verify.

Right now this file defines `pointsOf`, which copies `kMarks` and appends one shape's points. Every `worstLanding` call uses it as the design to compare received strokes against. The cut tests have a near-identical `designPoints(marks, shapes)` that does the same for several shapes. The file also has `text`, which opens an `std::ifstream` and slurps it through `istreambuf_iterator`. It is used to search a quality record for `"fit": "segments"` and to print the record when that fails. That is why `<fstream>` is included. `camera/mark_search.h` and `ccd/ccd_texts.h` are included too, but the remaining code probably does not use them. A build will confirm that.

The need is duplication, not a bug. I'll replace both design-point helpers with one shared `test::designOf(marks, shapes)` and call it from each suite. Here that means `designOf(kMarks, {shape})` and `designOf(kMarks, {kShape})`, wrapping the single shape in a list. That keeps one definition of "marks first, then every shape's points in order", which `worstLanding` relies on when it pairs received points with design points. I'd rather share that helper than keep a single-shape variant here. The multi-shape form covers this case with a brace, and two helpers with the same intent could drift apart.

For `text`, I'll go through `platform::readWholeFile` from `platform/files.h` and take `value_or("")`. That keeps today's behaviour: a missing or unreadable file already gave an empty string from the failed stream. So the `find` check still fails cleanly rather than throwing. Once the helper is a one-liner, `<fstream>` can go.

For the assertions, the production test's three counts (sheets cut, skipped, feeds) become one tuple comparison against `(5, 1, 6)`. A failure then prints all three at once, which is more useful than the first mismatch alone. The comment about the sixth feed leaving the table bare stays. The faint-marks loop folds into one `EXPECT_TRUE(m.remeasured && m.quality.confidence() < 0.5)` per mark, still streaming the mark index. The cost is that a failure no longer says which half failed. For a mark that must be both remeasured and low-confidence, I accept that. Both expectations stay as strict as before: the landing bound remains `< 0.05` and the per-mark confidence bound remains `< 0.5`.

Beyond this file, the cut tests drop `designPoints` for the shared helper. `designOf` has to live somewhere every CCD test reaches, probably alongside the rig or test support headers. I still need to check which header provides it and that this file's includes pull it in. The `ccd_rig.h` include stays. I'll also check that removing `mark_search.h` and `ccd_texts.h` doesn't break anything that came in through them. If the tuple comparison's element types differ from `int`, I'll check they still compare and print sensibly.

No new test is needed, since the behaviour under test is unchanged. The existing tests should still pass with identical thresholds. That covers the five downloads landing within 0.05 mm per sheet, the skipped sheet, the job order, the record containing the segments fit, and the search and refusal cases. If `designOf` ordered points differently from `pointsOf`, the landing checks would fail. They are the guard for the shared helper.